Reading a whole file follows symbolic links today, even though the function already refuses FIFOs, devices and folders. Links should be refused by default as well, and callers that really need to read through a link should still be able to ask for it explicitly.

`ReadRegularFile` opens its path with `safesys::OpenRegular(path, false, true, error)`. The third argument is probably the follow-links switch, so every caller reads through a link without asking for it. That is the odd one out next to the documented refusal of FIFOs, devices and folders. I plan to add a trailing `followLinks` parameter that defaults to false and pass it straight to `OpenRegular`. A separate link-following reader would duplicate the size-limited read loop. A default argument keeps one reading path and lets the header comment state the rule in one place.

Flipping the default changes behaviour for every existing caller. I still need to check which call sites read paths that users may reasonably point through a link, and those should pass true. A refused link should come back as false with `error` set. Because `content.clear()` runs only after a successful open, `content` is left untouched in that case. Whether `OpenRegular` checks only the last path component still needs a look. A test should show three things: a link to a regular file fails by default, the same link reads correctly when following is asked for, and the `limit` check still applies in both cases.